Several host-interop test files each carry their own copy of the same setup: a fake host transport, a probe for the plug-in's first free bridge port, a retrying WebSocket connect, and a 480-frame block runner at 48 kHz with a cleared stereo input. Each test also has to detach the play head by hand at the end, and that step is skipped whenever an assertion returns early. I want this setup shared across the test files and written once, with the transport detached automatically. Every test should keep checking exactly what it checks now.

In this file, `TestPlayHead`, `firstFreePluginPort` and `connectToPlugin` sit in the anonymous namespace. Each transport test then repeats the same preamble. It makes a `TestPlayHead`, sets it playing at 120 bpm in 4/4, and attaches it with `setPlayHead`. It builds a `BlockRunner` at 48000 Hz with 480-frame blocks and clears a two-channel `juce::AudioBuffer`. Each block is then driven with `runner.run (input, { blockFrames })`. The bar-and-beat test file does the same, only stopped and without the time signature, and it also calls `connectToPlugin (port)`. So these helpers are probably copied there or pulled in by a workaround. This needs a look before I move anything.

The cost is duplication, plus one real hazard. Every test ends with `instance->setPlayHead (nullptr)`, but the `ASSERT_*` macros return from the test body on failure. After a failed assertion the instance still points at a stack `TestPlayHead` that is about to go away. Cleanup that depends on reaching the last line is fragile. It belongs in a destructor.

My plan is to move the port probe and the retrying connect into a shared `PluginConnection.h`, and the fake transport into `TestPlayHead.h`. Next to the transport goes a small `PlayHeadRig`. Given an instance and a playing flag, it owns the head, the runner and the silent input, attaches the head, and offers `runBlock()`. Its destructor detaches the head. Tests declare the rig after the instance, so it is destroyed first and the detach happens while the instance is still alive. A test fixture base class was another option, but not every test wants a transport, and the bar-and-beat test lives in a different fixture. A value the test declares where it needs it fits both.

The rig has to keep 480 frames at 48 kHz and 120 bpm exactly. The bypass test advances ppq by 0.02 per block, and the session test expects the last position to be `0.02 * 119`. Both depend on that ratio, which the old comment spells out. Tests still need direct access to the position, so the rig exposes `head` publicly and callers keep `auto& head = rig.head`. With that, the ppq and bar-start setters stay where they are.

Where the rig sets a time signature, the stopped bar-and-beat test then calls `moveCursor (head, 0.0, 0.0, 3, 4)`, which overrides it. Setting 4/4 by default is therefore harmless there. Before, that test called `moveCursor` before attaching the head, and now it attaches first. That should not matter, since no block runs in between. The port helper keeps its behaviour: it probes 47231 to 47235 inclusive and returns 0 when all five are taken. The connect helper keeps its 3-second deadline and 10 ms retry, and the port probe still skips ports a DAW on the machine holds, so its instance is still left alone.

There is no new behaviour to test here. What matters is that `TransportFollowsTheHostWhileBypassedAndStopsWhenBlocksStop`, `FirstTransportOfASessionKnowsTheHostStoppedCalling` and `StoppedCursorMovedAcrossAMeterChangeReadsTheHostsBar` still pass unchanged. I also want a failing assertion mid-test to no longer leave a dangling play head behind. The trailing `setPlayHead (nullptr)` calls go away in every file that adopts the rig.